Today the main window drops a model's unsaved changes without a word when the user starts a new model, opens a file, picks a recent file, uses Get Started, or closes the window. Each of these should first offer to save, discard or cancel. The title should show the file name (or 未命名) with a modified mark, so users can see unsaved work.

Right now actNewExecute, the Open and recent-file handlers, Get Started and closeEvent replace or drop the model without checking application_->IsModified(). The title is just "Velmora". I want one gate that every way of leaving goes through. It runs commit_edits first, so text still being typed in a grid cell counts as a change. It then asks user_dialogs().ask_save_changes and returns false on Cancel. On Save it runs actSaveExecute and returns true only if the model is no longer modified. A cancelled file name therefore stops the flow. A failing save throws, so in closeEvent the call is wrapped in guarded and the event is ignored unless leaving is allowed. The Open and Get Started handlers probably need the same call; I still have to check them.

For the title I hook a pass into ActionUpdates. The name part is cheap, but IsModified writes the model to memory to compare. So I throttle that check with a QElapsedTimer: at most once per second, and never more often than once per twenty times the cost of the last check, which matters on large models.

The test should cover each flow against five cases: unchanged, Save, Discard, Cancel and a failing save. It should pin down that the question is asked exactly once when the model has changed. The starting title should be "未命名[*] - Velmora" with the window not marked modified.